The book check and the background picture pre-analysis write their analysis cache files wherever the book's folder path points when the work finishes. If the author moves the book folder while that work runs, the analyses don't go with it. If the author deletes the folder and makes a new book at the same path, the old book's cache is written into the new book. Analyses made in the background should always land in the book's own folder, wherever that folder has gone. When the folder at the path is no longer the book's, nothing should be written there.

Today `recheck` takes the session's shared `LayoutEngine`, or makes one from `book_` and `session_.root()`, and runs the check on a background thread. Every analysis the engine makes keeps its cache under `BookPaths::cacheFolder(*root_)`, and that path is resolved at the moment of the write. `startPreAnalysis` works the same way. It captures `session_.root()` as a plain path, lists the pictures under it, and hands that path to `BookAnalyzer::analyze`. Nothing connects the path to the folder that was the book's when the job started. A move, or a delete followed by a new folder at the same path, sends the writes to the wrong place.

The fix is to hold the folder open rather than remember its path. `BookSession::holdFolder` now opens a `FolderHandle` first and then checks `isInItsFolder` and `isAt(root_)`. That gives a handle to the book's own folder, or null. While the handle is held, the folder's identity can't be reused by a folder made later. In the store I add a `holdFolder` helper backed by a `weak_ptr` field, so that a check and a pre-analysis running together share one handle. The store itself never keeps the handle alive; only the jobs' lambdas do. If the store held it, the folder's number would stay pinned after the work ended. For the check, I pass the handle to `engine->keepAnalysesIn(folder)` and capture it in the job lambda, which keeps it alive exactly as long as the job runs. The engine stores only a weak reference. Once the work ends, it falls back to keeping analyses in memory only, and never goes back to `root_`. Because a null handle passed to `keepAnalysesIn` also means "memory only", a check on a folder that isn't the book's still runs but writes nothing to disk.

For pre-analysis, a null handle means I simply return. A check that needs a picture will analyse it in memory later. Otherwise I take `root` from `folder->path()` inside the job. That path is where the held folder is now, so the listing and the writes follow a move.

`PictureClaims` needs attention too. It keys pictures by absolute path, time and size. When the folder moves between two pre-analysis runs, the same picture would get a new absolute path and be analysed again. Keying it by path relative to `root` keeps the claim stable. The claim still falls back to size 0 when `last_write_time` fails, as it did before. The callers pass `root` through the `erase_if` predicate.

The tests should pin down several things. `holdFolder` returns non-null exactly when `isInItsFolder` holds. The loaded book through `held->path()` is the right one. The engine's cache goes to the root when the folder was never held. It goes to the moved folder while it is held, even after another folder has been made at the old path. It goes nowhere on disk after the handle is let go, or when the folder was never the book's. Probably the pre-analysis path should get a similar check, though timing makes that harder to test.